The memory benchmark reports only the peak resident size of a start that paints and then idles for a second, for the player and for a bare Qt window. Peak alone cannot show how much memory stays in use once start-up is over. That matters now because the start-up's read of a large settings file is freed, and the pages are meant to go back to the system after the window paints. The benchmark should also report the resident size after the idle second, for both programs, with paired ratios, next to the existing peak figures.

Today `settleOnce` shows the window, runs the loop for 1000 ms, prints "0 0" and calls `_exit(0)`. The parent, in `childRun`, parses the child's output with "%lf %zu" and requires exactly two fields. It takes the peak from `usage.ru_maxrss`, which means a high-water mark over the child's whole life. `memory` collects that peak for the player and the bare window, prints each with `show`, and then sorts and prints the paired ratios by hand. `firstPaint` does the same for its ratio line.

A high-water mark cannot tell a process that still holds 8 MB apart from one that has handed it back. The settings read peaks during start-up either way. To see whether the trimming after the first paint helps, I need the resident size at the end of the idle second. Only the child can measure that cleanly: once it calls `_exit`, there is nothing left for the parent to look at. `getrusage` inside the child would only repeat the maximum. So the child reads the `VmRSS:` line from /proc/self/status just before printing. It matches the prefix with `rfind(..., 0) == 0` and lets `atol` skip the spaces and stop at " kB". It then prints the value as a third field. The code already relies on Linux-style process accounting, so reading /proc fits what is there.

On the parent side the parse becomes "%lf %zu %ld" and accepts two or more fields. The first-paint children, which I expect still print two fields, keep working, and their `settledKiB` stays 0. `ChildRun` gains a `settledMiB` field, which only the settle runs fill. `childRun` divides the KiB value by 1024, the same way it converts `ru_maxrss`. One edge case: if /proc cannot be read, the value stays 0. A zero from the bare run would then make `p.settledMiB / b.settledMiB` infinite or NaN. I accept that because it would show up as a visibly wrong figure rather than a plausible one. Still, it is worth knowing when reading the output on an unusual system.

The ratio printing was already duplicated, and adding a third copy for the settled ratios would be worse. Instead, `show` treats an empty unit string as a ratio and prints median, minimum and maximum with two decimals and no unit. The firstPaint ratio line goes through `show` with the same label, so its output text stays the same as before. `show` takes its vector by value, so passing `ratio` without sorting it first is fine.

In `memory` I add three vectors, filled in the same paired loop, so each settled ratio compares a player run with the bare run right after it. The heading changes to speak of resident size in general. The existing lines get the prefix "peak," and three new "after the second," lines follow. I also need to check that <fstream> and <string> are included in this file, since `std::ifstream` and `std::getline` are new here.

To check the change, I would run the memory mode and confirm the following. Every settle child prints three numbers. The settled figures are non-zero and no larger than the matching peaks. Removing the `malloc_trim` call in the player moves the player's settled figure and its ratio but barely changes the peak. I would also run first-paint to make sure its two-field output still parses and its ratio line reads as before.